The firmware download class has its own rules for size, stall and timeout, separate from the rest of the network code. It also cancels a blocked read through a locked pointer to the live stream. A failed or cancelled download can leave a partial file at the target path. The wish is for downloads to follow the shared network limits (size, deadline, stall) and to cancel cleanly when destroyed. Every failure should remove the temporary file, so a broken image is never left behind.

Right now the downloader calls Network::get with a timeout and gets back a juce::WebInputStream. It reads that stream in 8192-byte chunks and checks its own sizeLimit against the announced length and the running total. The header still declares a stallLimitMs of 30000. Destruction has to take streamLock, call cancel on activeStream and wait transferTimeoutMs plus 2000. The fail lambda only records the error, so a partially written target stays on disk. The network layer is moving to a libcurl-driven request with limits, a cancel flag and a sink callback. That lets me drop the stream pointer, the lock, sizeLimit and stallLimitMs here. I'll replace them with an atomic cancelRequested that I hand to the request. I'll use Network::downloadLimits() instead of keeping a second copy of the numbers, so the two places can't drift apart.

The sink adds numBytes to received and returns the result of out.write. A write failure then comes back as sinkFailed, and I map each Failure case to a message. The fail lambda deletes the target first, so a cancel, an oversize file, a stall or a short file all leave nothing behind. The destructor now sets the flag and waits the download deadline plus 5000 ms. The class comment needs updating to say the limits are Network's and that failures remove the file. Tests should check that the target is absent after cancel, after an oversize reply and after a non-2xx status. They should also check that destroying the object mid-transfer returns within the deadline.